The descriptor-exhaustion test carries its own small helper that counts how often a phrase occurs in captured stderr. It serves only one assertion: that the "out of the process's file descriptors" line is printed exactly once. The helper is extra code to maintain in a test file that other test cleanups are already trimming. The check should stay just as strict with less code.

The file-level `count` helper walks the text with repeated `find` calls and returns the number of non-overlapping matches. It has one caller, the assertion with exit code 26 in the RealRounds test, and that caller only needs to know whether the count equals one. "Exactly once" is the same as saying the phrase appears and its first position equals its last. So `find` and `rfind` on a local string holding the phrase are enough, and the helper can go. This matches the other test files, where one-off helpers and duplicated checks are being folded away.

One edge case matters: the check for `npos` must be explicit. If the phrase is missing, `find` and `rfind` both return `npos`, and they compare equal. An equality check alone would then pass, so the presence check has to come first. The phrase cannot overlap itself in a way that would make the two approaches disagree. The assertion should still fail on zero copies and on two or more.